Several boat import and check failures today are late, silent or misleading. A boat name that cannot name the archive is only caught after the whole model has been converted. A check reads the info text whole, so a huge one is loaded in full. An unreadable work folder shows up as every input file missing. A read-only file left in staging by an earlier run breaks the save. Two meshes sharing a name can be silently mixed up, including by a sail. Running out of memory during a check gives no answer. Each of these should end early, with a message that names the real cause.

Right now `RunPhases` refreshes the work folder with `UpdateTree` and goes straight to looking for input files. If the folder exists but cannot be listed, the tree comes back empty. Every required file is then reported missing, and the real reason is lost. I want to list the folder once through `Platform::ListDirectory` after clearing the file error. If that fails, I report a `FolderMissing` problem whose reason is the system's read error text, and stop in both an import and a check, since a check would have nothing to look at either.

The boat name is the bigger issue. `CheckInfoText` only runs at the end of a check: it loads Info.txt with `LoadNod`, takes `GetBoatName` of the whole text and tests `IsUsableBoatName`. An import only learns the name is unusable much later, probably at packaging, after phases 4 to 9 have been paid for. I will move phase 11 forward, right after the input files are found. I will not reuse `LoadNod`. I will open a buffer through the fid's loader and read 64-byte blocks only until CR or LF. I stop once the line exceeds `kBoatNameMaxBytes`, keeping one byte past the limit so the result is known to be too long. A multi-megabyte Info.txt then costs a few blocks.

This new reader has edge cases. A cut can land inside a UTF-8 sequence, so for display I trim up to four trailing bytes until `IsValidUtf8` holds. After trimming, the kept name might fit the limit, so I append a character before `CheckBoatName` to make sure the message still says "too long". A line of exactly `kBoatNameMaxBytes` bytes must still pass. A name can be valid on its own and still make the archive path too long, so I also join the boats folder's full name, the name and ".zip", and ask `Platform::WhyPathTooLong`. If the buffer cannot be opened or throws, phase 10 fails. I then probe the file with a plain `OpenRead` so the message carries the system's reason. The old end-of-check call goes away, because the check now gets the same early verdict as the import.

Next, duplicate mesh names. `FindSharedMeshNames` tells me which shared names the import looks up by name. Those are refused in `ConvertModel`, because one mesh would be taken for the other. The others only produce a warning, and I collect them. A sail binds its sail, flat, boom and boom-low trees by id. If any of those names is a collected shared name, the binding is ambiguous too. So `BuildBoatInNamespace` takes the list and refuses that sail as a `SharedMeshName` problem placed on the sail. A check goes on to the next sail. Mesh names may not be UTF-8, so I decode them with `FromUtf8OrLatin1`, and the case-miss warning should use it as well. `ECheckCode` needs `SharedMeshName` and `OutOfMemory`.

Two smaller fixes. `StageNod` should call `MakeStagedFileWritable` before saving, so a read-only leftover from an earlier run does not fail the save. The info and vehicle saves elsewhere need the same call. `CheckBoat` currently lets `std::bad_alloc` escape. Instead I run `RunPhases` under `CMemoryDepletionThrows`. On depletion I clear the failure and add a single `OutOfMemory` problem, so the report keeps what was already found.

Tests should cover the following:
- an unlistable work folder gives one folder problem with a reason, not missing-file problems;
- a 251-byte name passes and a 252-byte one fails before any model work;
- a long first line is reported as too long even when the cut falls inside a multibyte character;
- a long boats folder path gives the path-length message;
- an unreadable Info.txt carries the system reason;
- a looked-up shared mesh name refuses the import;
- a non-looked-up one only warns, unless a sail names it;
- a read-only staged file gets replaced;
- simulated memory depletion in a check yields the single out-of-memory problem.